Several tests hand-write the same "give up after three wrong tries" sequence, expecting the "Ошибка" dialog and then making the try. The copies could drift apart. Every such task should be played one shared way, and the test files should include only the headers they actually use.

In TestLevel2::doneFollowsPage, each wrong page runs a three-round loop. Each round calls dialogs.wrong() and then makes that page's try: pressPoint for page 0, click(done()) by default, and other actions for the remaining pages. The level-2 and level-3 play helpers repeat the same loop. Keeping the call order (arm the dialog expectation, then act) correct in every copy is the risk. I'm adding a shared threeWrongTries(Dialogs&, std::function<void(int)>) next to Dialogs::wrong and moving the switch into a lambda that captures page by value. The attempt index is ignored here because every try is the same. It is still passed so that a later caller can vary its try.

The QApplication include looks unused in this file, so I'm dropping it. That still needs a compile check. The test should keep pinning down that Form_2 stays visible after the third wrong try, and that done()'s visibility still matches shownPage() being 2 or 4.